Two CLI test files each keep their own copy of the AddressSanitizer detection and of the helper that reads the peak resident memory of waited-for child processes. The copies can drift apart, and every new memory-bound test would have to paste them again. The memory-bound tests should share one definition and keep behaving exactly as they do now.

Right now the bangumi bounds test and the search bounds test each define kSanitized with the same chain of checks: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), else false. Each also defines ChildPeakMiB, which calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into MiB by dividing by 1024. Both include sys/resource.h only for that helper. Only the search test's copy carries comments: one explaining why sanitized runs skip the memory check, since ASan's shadow memory and quarantine inflate resident size, and one saying that the value is the largest of any child waited for so far.

I'll move both into a shared tests/cli/child_memory.h inside the tvcheck::testing namespace, next to program_run.h. Each test then drops its local copy and the sys/resource.h include and picks the names up with using-declarations, so the call sites stay as they are. The explanatory comments should go with the shared definitions. The shared header has to include sys/resource.h itself. There is no new behaviour to test. Both suites should still compile and pass, and the sanitized skip should still apply in both.